When importing Word documents, a paragraph that is marked as a heading only through its own outline level, with no heading style, comes out as plain body text. Such paragraphs should be treated as headings, the way Word treats them, so the imported text keeps the document's outline structure.

Right now the paragraph reader picks Title, Heading or Body only from the resolved style: `style.title`, then `style.heading`. Within the paragraph properties it reads the style id, `ilvl` and `numId`, but it skips `w:outlineLvl`. A direct outline level therefore has no effect, and the paragraph is emitted as Body. I plan to add an `outline` field to the per-paragraph state, defaulting to -1, and fill it from `outlineLvl`'s `val` attribute. The paragraph then counts as a heading when its style is a heading or when that level is between 0 and 8. I am keeping the explicit range check. Word uses 9 to mean body text, and a missing or bad attribute gives 0 from `toInt`. That 0 case probably just falls in with level 1, which is acceptable. Title still wins over heading, and the indent and list mark work as before.

The same work also teaches numbering to follow `numStyleLink` to list styles. For this file, the test fixture should contain a bare paragraph with `outlineLvl` 1. It should also pin down that such a paragraph is classified as Heading. The current test output is only plain text, so a heading and a body paragraph read the same there, and it may need a look at how kinds are checked.